In the search results table, the mouse-hover row highlight is unreliable. It should treat the first row exactly like every other row. It should also never show while the table is displaying loading placeholder rows. When loading starts, any hover that is already showing should disappear at once. Once real results are back, hovering should work normally again. The aim is a highlight that always matches a real, clickable result.

The hover tracking on the results table sets a `hoverRow` property on the view, and styling or painting reads it. I still need to look at the tracker, but the symptoms suggest two causes. The first row is probably special-cased, perhaps as a guard like "row > 0" left over from treating it as a header. The tracker also probably never checks whether the view is in its loading state, so it happily reports a hover over skeleton rows. A point below the last row should still resolve to -1.

I want the tracker itself to decide the row. It should use the view's index at the given point, with no special case for row 0, and it should refuse any hover while `set_loading_rows(true)` is active. Turning loading on should also clear `hoverRow` to -1 right away, not wait for the next mouse move. Otherwise a stale highlight from before the reload stays visible. I could instead suppress the highlight only at paint time, but then the property would still say a row is hovered. Anything else reading it would see the wrong value, so I'd rather keep the state itself honest. Turning loading off should not invent a hover. The next hover update restores it.

The test should drive the tracker directly through `hover_tracker()->set_hover_from(...)` so it doesn't depend on real mouse events. It uses `_setup_data_table` with a 44 px row height and a 600x300 view. It should check that y=5 gives row 0, y=50 gives row 1, and y=250, below the populated rows, gives -1. It should check that loading clears the hover and blocks new ones, and that hover comes back after loading ends. Finally, it should check that the vertical header's default section size is still 44.